When sample names are written to formats that split lines at spaces or commas (PED, arlequin, genepop), an empty sample name is written as nothing, which corrupts the line. The same happens to names that hold a separator byte, and those are warned about even for samples that are never written. Empty names should become "_" with a warning. Warnings should count only the samples that actually appear in the output.

Today names_for_format copies the names and replaces every separator byte with '_'. Each name it changes goes into one warning, taken from every name, whether or not that sample's column is ever written. An empty name has no separator, so it passes through as an empty string. In a format that splits fields at whitespace or a comma, that shifts every later field. The warning is also misleading: a sample outside every population still shows up in it, even though its name never reaches the file.

I am adding a parameter `written`, the columns of each population as population_columns gives them, and marking the columns that are shown. An empty list means every column is shown, so callers without populations pass nothing. I still rewrite the name for every column, because the result stays indexed by sample. Only the warnings depend on whether the column is shown. An empty name becomes "_". It is counted in a separate warning, because there is no name to list. The header comment needs to be updated, and every caller needs a look so it passes its population columns. Tests should check that an empty name comes out as "_" and produces the empty-name warning. They should also check that a name with a separator is fixed but not warned about when its column belongs to no population.